The command-line calendar export always prints holidays by one fixed set of rules. It ignores the holiday-law choice that users can now make in the settings file. So a PDF of August 2026 can disagree with what the window shows: 山の日 on the 11th appears or goes missing no matter what the user picked. The export, run with a settings file, should print holiday names under the law that file chooses, and with no choice it should default to the current law. Printed calendars then match the user's configured reckoning.

Today the export test checks a year's PDF against PublicHolidays(2006), the holidays built from holiday_table.h. DefaultMonthSources still wires PublicHolidays and MonthDayLabels, so a caller that asks for the default gets the old rules. Meanwhile the settings now carry CalendarChoices, written as HolidayLaw and ExactLunar under [Display], with HolidayLaw=1 in the factory file. MonthSourcesFor turns a choice into holiday and label sources. The export path probably needs to read those keys from the --settings file and build its drawing through MonthSourcesFor, not through the fixed default. That is worth a look in the export code itself.

I would rather not hard-switch the default source to CurrentLawHolidays for everyone. The window round-trips the choice through Calendar.ini, so the export should honour the same file and print what the user sees. When a settings file has no choice keys, the export should take the current law, as the factory file does. That is why the yearly test's expectation moves to CurrentLawHolidays(2006). I expect the export's own defaults to fall in line with it. Holidays that land on a Sunday still print no name, and the existing skip for those stays. HolidayDay is now an alias of Holiday, and FindHolidayDay delegates to FindCurrentLawHoliday. So the comparisons work on either list without conversion.

The new test should pin one date where the two laws differ. 山の日 on 2026-08-11, a Tuesday, exists only under the current law, so a Sunday never hides it. The test writes a small ini with HolidayLaw set to 1 or 0 and ExactLunar=0, keeping the lunar labels out of the way. It exports 2026-08 with --settings and checks three things: that the run succeeds, that the month heading 2026年8月 is in the text, and that the name appears exactly when the current law is chosen. Checking the heading guards against an empty or wrong page passing the negative case by accident.